The helper in the plist tests that renders a value as a compact picture has grown into one near-identical branch per value type, plus a trailing "?" fallback that no covered type reaches. Its comment also lists only some of the forms it produces and leaves out dates, UIDs and null. I want the helper shorter and its comment complete, with every picture unchanged, so that the existing expectations across the test file keep holding while the neighbouring test helpers are being tidied too.

Right now picture() switches over every PlistType. String, Data and Date each prepend their own letter and quote the bytes. Integer, Boolean and Uid each prepend a letter to std::to_string(v.integer). Real keeps the first four characters of std::to_string(v.real). Null is the literal "null". Array and Dict each have their own loop, and Array decides on a comma by testing out.size() > 1. After the switch sits a return "?".

The letters are the only thing that really differs between branches, so I will take them from one character table indexed by the type's integer value. Integer, Boolean and Uid then share one case. Array and Dict share one loop that uses the index for the comma, adds "key=" only for a dict, and closes with "}" or "]". String, Data and Date fall into the default case, which prints the tag and the quoted bytes. Real and Null stay literal because their form is not just "letter plus payload". The table depends on the enumerator order, and the enum still needs a check to confirm it matches "[{sdirbtu". The % 9 keeps any index past the table inside it. Real and Null are the only types whose pictures do not come from the table.

The catch with the default case is that a future PlistType would get a quoted-bytes picture instead of "?". In a test helper I accept that, because an unexpected picture still fails the comparison. Nothing else in the file needs to change. The existing EXPECT_EQs on pictures are the real check: they have to pass byte-for-byte, including an empty array as "[]" and a dict's key order.